The project names its constants in a kCamelCase style (kMaxCodeLen, kCodePointLimit, kHistogram, kVersion, the decoder's error texts and so on). We want every such constant in UPPER_SNAKE_CASE instead, consistently across the text-encoding code, the file-format code, the builder and the tests, so that the code follows one naming convention. At the same time, functions that report failure through std::expected can have their results silently dropped today; callers should get a compiler warning when they ignore one. Behaviour, file bytes and error messages must not change.

The codebook code generates the built-in Huffman codebook from three layers: the pinned codes and lengths in kPins, the character ranking in kRanking that fills kHistogram up to kLongestRanked, and then 23- or 24-bit codes for everything else, walking up to kCodePointLimit. It also writes and checks the codebook file against kCodebookFileSize, kVersion and kScalarCount, and uses kMaxCodeLen throughout for shifts and the Kraft sum. All of these follow a leading-k convention that the rest of the project is moving away from; the shared header already defines kCodePointLimit, kScalarCount, kMaxCodeLen and kNoSymbol, and the first three of them are the ones used most heavily here.

I am renaming these to upper snake case: HISTOGRAM, LONGEST_RANKED, PINS, RANKING and VERSION locally, and CODE_POINT_LIMIT, SCALAR_COUNT, MAX_CODE_LEN and CODEBOOK_FILE_SIZE from the header. The rename has to happen everywhere at once, because the header constants are used by the encoder, decoder and tests as well; the other modules follow the same rule, so file_format's kMagic, kVersion, kShortFormLimit and the memory factors, DecodeNode::kLeaf, and the decoder's error strings all get the new style too. One error-string constant gets a name that describes the situation, EMPTY_INPUT rather than a literal transliteration, but its text stays "No data", so callers that compare messages are unaffected. I am deliberately not reaching for a mechanical sed alone: the comments at the top of the file name kPins, kRanking and kHistogram, and the header comment mentions kCodePointLimit and kLeaf, so those need rewording by hand to stay accurate.

The local VERSION in this file's anonymous namespace and file_format::VERSION live in different namespaces and the builder refers to the latter fully qualified, so they do not collide. The bigger risk with all-caps names is a preprocessor macro of the same name pulled in from a system or third-party header; VERSION and LEAF are generic enough that this probably deserves a quick check on each platform we build for before I call it done.

The longer names push a few lines past the column limit: the ternary that picks MAX_CODE_LEN - 1 or MAX_CODE_LEN in assign_lengths, the has_magic body, and one comment. I will let the formatter wrap them rather than shorten the names again.

Separately, check_codebook, codes_from_file, encode_text, validate_name, the parse functions and WqzBuilder::build all return std::expected, and ignoring one means losing an error without notice. Marking them [[nodiscard]] makes the compiler flag that. I am adding it to the definitions here as well as to the declarations so the two read the same; I still need to look at the header declarations of check_codebook and codes_from_file to make sure they carry it too, since callers only see the declaration. Any existing call that discards a result will start warning, and if warnings are errors it will fail to build, so each such site needs either handling or an explicit cast with a reason.

Nothing here should alter behaviour, so the tests that matter are the existing ones: the generated codebook must still pass check_codebook, the codebook file bytes should be identical to before, and the decoder cases must still produce the same messages, now referenced as EMPTY_INPUT, UNEXPECTED_END and PREMATURE_END. A byte-for-byte comparison of codebook_file output against a stored hash would pin the "no change" claim down firmly.